The window's status bar is being dropped, and whether a project is being created is now known from the session's current operation rather than from a flag on the project controller. The video-copy flow tests still ask the project controller whether it is creating a project, and they still check the status bar for the "copy cancelled" message. Both checks go stale when that happens. The tests should keep pinning the same behaviour: no creation running after a copy ends or the app quits, and the cancel reason appearing in the footer notice.

Today the copy-flow tests ask window.project_controller()->creating_project() in three places. Once is after a long copy finishes or is cancelled. Once is inside the watch timer that decides when to trigger a quit during the copy. Once is after the quit, to confirm nothing is left creating. The cancel test also expects both statusBar()->currentMessage() and footer_notice_label()->text() to equal the localized "Copy cancelled: no project was created" text. In the rest of the work the status bar goes away: the main window test now expects findChild<QStatusBar*>() to be null. Busy state now lives in the session as an Operation, with begin_operation/end_operation, and the desktop test already drives Operation::creating_project that way.

So I swap each controller query for a check that window.session().operation() equals Operation::creating_project. This uses the session as the one source of truth instead of keeping a parallel controller flag alive just for tests. The watch timer's guard keeps its meaning: it returns early unless a creation is in progress and the project folder exists. That keeps the quit timed to land mid-copy. I drop the status-bar expectation for the cancelled message. The footer notice assertion stays and now carries that check alone, in both languages.

Edge cases to keep in mind: the session's operation must already be creating_project while the copy runs. Otherwise the watch timer never fires the quit, and the quit test would time out rather than fail loudly. It must also return to something else once the copy window closes, whether by cancel, success or quit. The tests should go on pinning that no prompt boxes appear, the copy dialog is gone and the override cursor is cleared, alongside the operation no longer being creating_project.